The list windows show their entries, and the placeholder text, exactly as they are written in the source tables, with a fixed decimal mark and no thousands grouping. Other windows show numbers in the user's regional format. The lists should follow that same regional format, so a window never mixes two number styles.

Today ListSheet passes `entries` straight to `addItems` and uses `shownAtOpening` unchanged as the Placeholder. The figures in those strings were written with a fixed decimal character, so a user whose locale uses a comma, or groups thousands, sees them differently from the numbers the calculators print. The shared helper in calc/grouping.h, `inRegionalFormat`, rewrites the digit runs of a fixed text: it groups the whole part and swaps the decimal mark. It also leaves digits that belong to a name alone, such as "RG58" or "RG-58". So I can reuse it here rather than reformatting anything by hand.

The constructor gets a new QChar `writtenDecimal` parameter, because different tables are written with different marks. Each subclass that builds a ListSheet has to pass one, and I still need to check those callers. I add the items one by one through the helper, still inside the signal blocker, and format the placeholder the same way. A test should cover these cases: a value like "13944.6" under comma and dot locales; a locale that only groups from ten thousand; grouping turned off; and entries with embedded names keeping their digits.